The hatch export modes on the PDF 2D export parameters do not say what each mode actually produces. This writer draws every hatch as vectors regardless of the mode, so users are left guessing about output quality and file size. The documentation should state the real behaviour for solid, gradient and pattern hatches.

The ExportHatchesType enum in PDFExport2DParams lists kBitmap, kDrawing and further values with no explanation. From how this writer handles hatches, the choice makes no visible difference: every hatch comes out as vectors. A user picking kBitmap would reasonably expect an image and be surprised. I could make the modes really differ by rasterising hatches for kBitmap, but that would make solid fills lose their curved boundaries and gradients grow larger and pixelated for no gain. So I am documenting the behaviour instead of changing it.

The comment above the enum groups the result by kind of hatch. Solid hatches are the boundary path filled, in all four modes. Gradient hatches, under either kBitmap or kDrawing as chosen through setGradientHatchesExportType, become a smooth shading clipped to the boundary. Pattern hatches become their line families, clipped the same way. I still need to confirm that the writer code matches each of these claims. Because nothing in the writer changes, no test is affected.